The layer that talks to the back-end servers (request records, data sets, quote records, the account table, server rotation, the transport itself) lives in a namespace and directory called `backend`. That name says little about what the layer is, and it is easily confused with the trading engine and with the servers themselves. We want the layer to be called "transport" throughout the code base, both as its namespace and as its include directory. Every user of it, including the options-exercise views, the query dialogs, the tests and the fuzz targets, should then refer to it under that name. No behaviour should change.

This file holds the options-exercise views: `CTqOptionsExercise`, `CTqOptionsExerciseApply` and `CTqOptionsExerciseOrders`, plus a `ReadTable` helper. They reach into the communication layer under the `backend` namespace. `ReadTable` fills a `backend::CxDataSet` from `engine::QueryEngineTable`. The exercise query receiver takes a `backend::RequestRecord`. The contracts-ready listener loads a `backend::CxDataSet` through `EngineQueryContracts`. Sending and cancelling an exercise order each fill a `backend::ExerciseOrderRow`, and the orders source is typed on a vector of those rows. None of this logic is wrong. The layer is simply being renamed to `transport`, so every qualified use here has to follow it or the file stops compiling.

I am doing a full rename rather than leaving `namespace backend = transport;` aliases around. An alias would keep this file building untouched, but it would leave two names for one thing and defeat the point of the rename. The related files I know about take the same full approach. The query dialog switches its include from `backend/request_record.h` to `transport/request_record.h`, and the engine fuzz target and the client operations test switch their includes to the `transport/` directory. This file probably gets its headers indirectly or through includes outside these hunks, and I still need to check whether it has any `backend/` includes of its own to move.

The edits are purely mechanical. Each type keeps its name, including `CxDataSet`, `RequestRecord`, `ExerciseOrderRow`, `SubRequest` and `QuoteRecord`, and only the qualifier changes. The lambda parameter types must match what `ViewReceivers::SetAsyncReceiver` and the `ExerciseOrderSources::orders` callback expect. If I miss one spot here while the declarations elsewhere move, the mismatch becomes a compile error rather than a silent difference, which is reassuring. The `engine::`, `client::` and `ui::` qualifiers stay as they are. Beyond this file, every other `backend::` use and include across the project still needs to be found and updated, including constants such as `kTradingLogin` and `kPushHandlerTag` and free functions like `TheAccountTable` and `CreateRequest`.

No new test is needed, since nothing behaves differently. The existing suites are the check. The scripted back-end operations tests, the engine fuzz target's table-size checks (for example `sizeof(transport::ExerciseOrderRow)`), and a full build of the UI views must compile and pass unchanged. A final search for any remaining `backend::` or `backend/` reference confirms the rename is complete.